Applying a menu does more work than it needs to. Before anything is stored, the tree is walked once to look for a submenu caption that reads as a number, again to build the menu string and collect the item lists, and again to find the caption of each operation. Every list is then written out separately. With large menus this happens at every Apply and is noticeably wasteful. Apply should gather everything it stores in a single pass. It must store exactly the same texts and refuse exactly the same menus, with the same messages, as it does today.

Today Apply does its work in several steps. It calls menuString(tree, items), which fills an ItemLists. It then writes each of the nine lists in full with writeItemList(items[i], std::string::npos) so that an over-long list shows. Next it passes the tree, the menu and the lists to unstorable. That function walks tree.inTreeOrder() looking for a Submenu with children whose caption parseInteger accepts, and then compares the menu and each list against commaTextLimit. If nothing is wrong, Apply calls operationCaptions(source, tree), which makes yet another pass, and writes everything through SettingsKey. Each of these passes repeats work the others already did.

I want one function that produces everything Apply stores: the menu, the nine full lists, the operation captions, and the first numbered submenu. It should do all of this in a single tree-order walk. The walk should use an explicit stack, because nesting is bounded only by the length of a menu string. It should write tokens into a buffer with room reserved ahead, instead of appending to a std::string for each token. Caption finding can run alongside the walk by keeping pointers to the last non-empty caption from the list entries and from the nodes. Only the caption that wins gets copied. unstorable then becomes a check over that result and no longer walks the tree itself. Apply stores straight from it. I could have kept the separate helpers and just made each of them faster, but that would still mean several walks and several copies of the same strings.

The numbered-submenu check has to mean the same thing as before. It should report the first submenu, in tree order, whose caption actually ends up in the menu string. A submenu with no children is not written, so it must not trigger the message. The caption comparison still goes through parseInteger, so odd forms such as leading spaces or a hex prefix count if parseInteger accepts them. Captions keep their existing rule: the list entry wins over the node, the last non-empty one of each wins, and an empty caption never replaces one found earlier. The limit checks stay on the full, uncut texts. menuString and operationCaptions remain available. storedForm probably wants the same single pass, and I still need to look at that.

The tests should check that the new result matches the old helpers on every writer case. The menu must equal menuString's output, each list must equal writeItemList without a limit, and the captions must equal operationCaptions. One test should build nested submenus with several numeric-looking captions, including one on an empty submenu. It should check that the reported node is the first one actually written, and that the menu string is as expected.